Report and export files are written in place or through ad-hoc work-file code that skips flushing. A crash, a full disk or a kill mid-write can leave a truncated GRAPH*.TXT, HTML/JSON page, AREAS.BBS or show output. Every such file should end up either the old one or the complete new one, and failures should be reported.

Today the stat tool's WriteReports and WriteOutput open the target itself with CreateFile truncate and write into it, so a failure leaves half a report. WriteReports also never tells the caller that anything failed. The show command writes through an ofstream to outFile + ".$$$" and renames it without any flush. WriteExport does the work-file dance properly by hand, flushing and then using RenameReplace. I want one helper in the swap header, WriteFileWhole, to do what WriteExport does and let every caller use it. It creates the ".$$$" work file, writes, flushes, closes, and renames it over the target. On failure it removes the work file and keeps the first errno, since callers such as the stat tool print Code(errno).

The errno handling is the fiddly part. A close failure only counts when the write and flush succeeded. RemoveFile must not clobber errno, so I save it and restore it afterward. WriteReports now returns bool and is folded into the exit code. Tests should check that a failed write leaves the old file intact and no ".$$$" file behind, and that errno is set.